The messages shown during the Keep background check are hard-coded English and cannot be translated. This covers the failures, the question about fetching the separator's model, the offer to use the voice service's isolator and the stage text while the model downloads. Several of them are also assembled from pieces: a prefix, a reason, an optional tail, and a question mark added at the end. A translator cannot reorder pieces like that. Every one of these texts should go through Qt's translation system as a whole sentence with placeholders. The English wording should stay as it reads today.

BackgroundPlan::decide works out whether the background can be kept. It checks the local separator, which needs python3-torchaudio, and the voice service, which needs the API key in kApiKeyVariable. It then picks a mode and either finishes, fails with a message, or asks the user something. Every message is a QStringLiteral, so lupdate never sees it and the text cannot be translated. Worse, several are built by concatenation. The service failure joins "Keep background cannot run: ", the key hint, an optional ", and " plus the install hint, and a closing sentence. askForIsolator builds a "cannot" line, adds ". Use the voice service's isolator", optionally adds the credits clause, and only appends the '?' at the call to m_host.ask.

Wrapping each fragment in tr() is not enough, because a translator still could not move the reason or the credits clause around the sentence. So each user-visible sentence becomes one tr() string with %1/%2 placeholders. Where a piece was optional, I split the message into two full sentences and choose between them with a condition. The service failure gets one variant when the local separator is available and another when the install hint is also needed, filled with arg(key, install). The isolator question gets one variant with the credit count, passed as QString::number(creditsFor(*m_seconds)), and one without. The '?' moves inside the translated text so it can follow the target language's punctuation. The log line "The local separator cannot run: %1" stays its own short string because it is logged on its own.

The install and key hints become tr() strings that are passed in through placeholders. That keeps them translatable once and reusable in both failures. The reason text that falls back to "python3-torchaudio is not installed" is also wrapped. The reason that comes from the script's found.text("reason") or from check.failure() stays as it arrives. Those come from elsewhere and are only inserted into a placeholder. The model-fetch question, its "not fetched" refusal, the "Fetching the separator's model" stage and the fetch failure text with outcome.reason follow the same pattern. Command arguments such as "--download" and the mode values "service", "local" and "automatic" are not user text and stay literals.

One edge case matters with arg(). If a substituted string contains "%1" or similar, chained single arg() calls could substitute into it again. The multi-argument arg(a, b) form avoids that, so I use it wherever two values go in. tr() also needs BackgroundPlan to be a QObject with Q_OBJECT. It already uses connect, QPointer and isFinished, so that probably holds, but I should confirm the macro is present so the context is BackgroundPlan and not an inherited one.

The same conversion goes on across the pipeline. VoiceTrial, VoiceSamplesDialog and QueueRun get the same treatment, including QCoreApplication::translate with the "QueueRun" context inside a free function. The translation project files will need an lupdate run so the new sources appear. I should also check that no code compares the old English strings, since the messages are now only equal in the source language.

Tests should pin down the English output, which must read exactly as before. The service failure needs checking both with and without the local separator available. The isolator question needs checking with and without a known duration, ending in a single '?' and with no doubled punctuation. The fetch failure should be checked with an outcome.reason that contains a percent sign, to confirm it passes through untouched.